Due reminders never reach the user. The notepad's reminder picture and its tray icon only ever get hidden, never shown, and clicking them does nothing. When a reminder falls due at start or later, both indicators should appear, and a click on either should acknowledge it and open the reminder list. When the program ends, the reminder tray icon should hide too.

Today the main form only reacts when a due-list rebuild finds nothing due. It registers a none-due handler with TfmUntil that hides imgReminder and trayicnReminder. Nothing in the running program owns a reminder scheduler, so nothing ever shows the indicators or plays a sound. TVelmarProgram is where the long-lived objects get built in their fixed order, so I'll create the reminders object there. It takes the message box. It has to come before FMainForm, because the member order also sets destruction order and the form keeps a pointer to the scheduler. Once the form exists I'll pass it the scheduler through AttachReminderScheduler.

I attach the scheduler instead of handing it to the form's constructor, because tests can then build the form with a rig scheduler that uses a record-only sound player. End() has to hide trayicnReminder as well as MFtray, or a stale icon may linger after exit. Tests should cover three things: indicators showing for a reminder due at LoadAtStart, with one sound request and the sound repeating; a click on either indicator hiding both and triggering acReminderList; and the indicators staying hidden when nothing is due.